Retry tests for the HTTP request engine can only skip the back-off wait by swapping a process-wide sleep function. That means one recorder at a time and a global that every request sees. The engine also can't be called with a sleep of the caller's choosing. On top of that, the engine's source mixes the retry loop with URL joining, case-insensitive comparison and the client's public GET/POST/PUT/PATCH/DELETE methods. The wanted outcome: the engine takes its wait per call, the client still sleeps for real, and retry behaviour stays the same.

Today `detail::performRequest` takes a method string, URL, body, timeout and retry count. It loops, rebuilding an `HttpResponse` and a fresh easy handle on each attempt, and re-parses the method inside the loop. Between attempts it calls `detail::backoffSleep(detail::backoffDelay(attempt))`. The test recorder intercepts that call by installing itself through `replaceBackoffSleep` and clearing a mutex-guarded static store. That swap is process-wide, so only one recorder can be live at a time, and anything else issuing requests in the meantime gets its sleep recorded too. The same source also defines `joinUrl`, `equalsIgnoreCase` and all of `IsaacSimClient`'s request methods.

My plan is to pass the wait in. `performRequest` will take a settings value carrying the timeout and max retries, plus a sleeper it calls with the back-off delay. Tests can then hand in a recorder's lambda that pushes each delay onto a vector, with no global state and no mutex. The client passes a sleeper that really sleeps. Keeping the global hook with better locking would still leave the one-at-a-time limit, so injection is the cleaner fix.

The per-attempt handle setup moves into an anonymous-namespace `transferOnce`, built on a `CurlHandle` class that owns both the easy handle and its header list. That class replaces the separate `CurlEasyHandle`/`CurlHeaderList` pair and the free `setOption(CURL*, ...)`. `setBody` then only needs the handle, and the header list's lifetime is tied to the handle. A side effect I want: the handle is destroyed when `transferOnce` returns, so the connection is no longer held during the back-off sleep, which the old comment explicitly admitted it was. I'll also parse the method once, before the loop, so an unsupported method throws `std::invalid_argument` before any handle is built. `joinUrl` and `equalsIgnoreCase` move to their own headers, and the client methods leave this file. `IsaacSimClient::request_` must now build the settings and a real sleeper, and its new home needs a look.

Several edge cases need to behave as before. An empty `string_view` body may have a null data pointer, and libcurl would then read standard input, so `kEmptyBody` stays as the fallback. Each attempt gets a fresh response, so headers and body from an earlier attempt never leak into the returned one. The status is read only when the transfer returned `CURLE_OK`. After the last attempt, a libcurl failure throws "HTTP request failed: " plus libcurl's text, and a retryable status is returned as-is. The `isRetryableStatus` set and the `kMaxBodyReservation` cap are unchanged.

Other code depends on the old API. The WebSocket streams probably used `makeEasyHandle` and the free `setOption`, so they need moving to `CurlHandle`. The benchmark's download loop switches to constructing a `CurlHandle`. `backoffSleep`/`replaceBackoffSleep` in the back-off header probably become dead and need a look. `BackoffRecorder` becomes a plain object exposing `sleeper()` and must outlive its uses.

Tests should call the engine directly, with `joinUrl` and the recorder's sleeper, rather than through the client, since the client now sleeps for real. They should pin down the following:
- Non-retryable statuses (200, 202, 301, 400, 404, 501) are answered in one request.
- Retryable ones (408, 409, 429, 500, 502, 503, 599) use every attempt and return the last.
- Zero retries makes one request and records no delay.
- Only the last attempt's headers and body survive.
- The recorded delays match `backoffDelay` in order.